When a puzzle contains letters that the chosen fonts cannot draw, printing the page, printing a worksheet, or saving the page or worksheet as a file goes ahead anyway. The output then shows missing-glyph boxes or blanks where those letters should be, and the user only finds out after paper or a file has been wasted. Before any of these outputs is produced, the program should check that every letter it is about to draw, in the font it will be drawn in, can be shown. If some cannot, it should warn the user and let them back out.

Today printPage enters the capture state, builds the PageOptions and page description, and sends them to printPageOn. printWorksheet asks for worksheet options and calls printWorksheetOn with sheetPuzzle(). savePageImage picks a format and writes the page or worksheet file. None of these paths looks at whether the fonts can render the text, so unsupported scripts or symbols reach the output silently. Web page export in the editor has the same gap, and I am fixing it the same way.

The check needs to see exactly what gets drawn and in which font. Checking the raw puzzle words is not enough, because the answer-key title and captions add text, and each part uses its own font. So the page module gains pageDrawnTexts, which rebuilds the title, the label captions and the grid letters the way paint() draws them. The sheet side gets a matching sheetDrawnTexts that takes the puzzle, style and answer-key flag. A shared checkPrintableLetters takes those texts, tells the user about anything that cannot be drawn, and returns false if the user does not want to continue. I have to confirm the details of that dialog in the language module.

Order matters. In printPage the check must come before enterCaptureState, so backing out never leaves the window in capture mode. savePageImage is already in capture state by the time the file choice is made, so backing out there has to call leaveCaptureState(false) before returning. In savePageImage the format decides which text list to check: Worksheet uses the sheet texts with m_worksheet's style and answer key, and other formats use the page texts with showsAnswerKey(). The page path there only sets answerKey, because the background colour does not change the text. I take sheetPuzzle() once and pass the same value to both the check and the writer, so the text I check is the text that gets drawn. In printWorksheet the check runs after m_worksheet is updated, so the answer-key choice just made is the one checked.

For tests, pageDrawnTexts should return the answer-key title and the captions answerKeyCaption gives when answerKey is set, and the plain title and captions otherwise, each paired with its font. Printing or saving with a letter the font lacks should stop and produce nothing when the user cancels. After a cancelled save, the window should no longer be in capture state.